The R/qtl importer writes founder and offspring alleles as one-character digit words: "1", "2" for two-parent crosses and "1" to "4" for four-way crosses. The data file reads such a word as unscored, so genotypes get lost. Imported founders, F1s and offspring need allele words the data file reads as real alleles.

Today add_founders builds the inbred parents of a two-parent cross as "1"/"1" and "2"/"2", with the F1 as "1"/"2". In the four-way case the four founders get "1" to "4", and the two F1s get "1"/"2" and "3"/"4". The offspring tables in the code converter use the same digits, and so does allele_word for the CP segregation types. The data file reads a one-character word as a letter, and a one-character word that is not a letter reads as unscored. Single digits are therefore the real problem. The fix is to pick words the data file reads as alleles. For two-parent crosses I use the letters A and B, which the data file reads as alleles 1 and 5. Four-way crosses have four founders, so I use the two-digit words 11 to 14. I do not use C and D, and I do not widen the letter scheme.

The founder words have to agree exactly with the converter tables, including the "-" partial entries, and with allele_word, which now offsets by 11. Founders and offspring have to change together. A test should pin down that P1, P2 and F1 carry A/A, B/B and A/B. It should check that the four-way founders and F1s carry 11–14, 11/12 and 13/14. It should also check that an H offspring and a four-way code 1 resolve to alleles that match their founders.